Every place that hands work to the device worker uses the same boilerplate: a shared pointer to carry the result back, a QPointer check so the done part is skipped once the owner is gone, and copies of the captures. Download-window jobs should hand their result straight to the done part, and skipping it once the window is gone should happen in one place instead of being rewritten at every call site.

At present WindowJobs::post in this file takes a void job and a void done. It bumps pending_, calls changed_, and hands both to worker_.post, wrapping done in a lambda that captures a QPointer to window_. That lambda returns early if the window is gone; otherwise it decrements pending_, runs done, bumps finished_, and calls changed_ and finishedHook_. Because the job returns nothing, each caller needs a shared_ptr to get its result to done, the same pattern the printer dialog and the download buttons controller also use. The worker is getting a run(owner, job, done) that checks the owner's lifetime itself and passes the job's return value to done.

So I am turning post into a template run in the header, taking done(Result) with Result deduced through std::invoke_result_t. The worker now owns the lifetime check, so QPointer and the device_worker.h include can leave this file, and the header needs the full worker type instead of a forward declaration. Callers of post have to change. A test should check that pending and finished count correctly and that done gets the job's value, and that when the window is destroyed first, done does not run and nothing changes.